Task files can now describe a level of the challenges: a goal in Polish and English, optional caps on rules and sensors, and the thresholds for one, two and three stars. The command-line tool has no way to play such a level, though. Today it can evaluate a workspace, grade students against a task, or export to Arduino, but a learner cannot check their own workspace against a challenge level. I want a `challenge` subcommand that takes a level and the learner's workspace file, with an optional `--progress` file for saved progress. It should be listed in the usage text in both languages.

Right now `runEvalCommand` checks the first argument in order. It hands "grade" to `runGradeCommand` and "arduino" to `runArduinoCommand`. It answers a lone `--help` or `-h`, and anything else falls through to the plain workspace evaluation. The task model has gained an optional `Challenge` with goal texts, `maxRules`, `maxSensors`, `success`, `stepsForTwoStars` and `rulesForThreeStars`, and the task reader now fills it in. Nothing on the command line uses that yet, so a level written by a teacher cannot be tried by a learner.

I'll follow the existing subcommand pattern and not grow the main evaluation's options. The new `runChallengeCommand` goes in its own header, next to the grade and arduino commands. Dispatch strips the leading word and passes the rest on with the same `out` and `err` streams. Its position among the checks doesn't matter because the first-word tests exclude each other. One edge case: a workspace file actually named "challenge" would now be taken as the subcommand. That is already true of "grade" and "arduino", so I accept it. Both halves of `kUsage` get a matching line: "challenge POZIOM PLIK_OBSZARU [--progress PLIK]" in Polish and "challenge LEVEL WORKSPACE_FILE [--progress FILE]" in English. The closing line about `--lang` keeps applying to every form.

The command itself still needs writing. It has to resolve a level, enforce the caps, compute stars from the success share, the median steps per track and the rule count, and read and write the progress file. A test here should check that "challenge" reaches the new command with the remaining arguments. It should also check that both usage texts list the new form, and that the grade and arduino dispatch behave as before.